The lesson file dialogs and their messages always appear in English, even after the user picks another language. That includes the question titles, filters and the "larger than … MB" error. The rest of the desktop app is becoming translatable, so lesson file texts should also follow the chosen language.

In this file the helper text() just wraps a UTF-8 string with QString::fromUtf8. The lesson texts passed through it therefore reach the user untranslated. readWhole builds its size error with QString's %1 argument, also in English. Other parts of the app (the message boxes, Form1, LabPanel) are starting to route their captions through servo::tr from core/language/Translation.h. This file should follow the same path.

The narrowest fix is to make text() call servo::tr on its English argument before converting it. Every caller then picks up translation with no change at each call site. For the size message I can't keep QString's %1: the translated template must be a key that the core translation table knows. So I translate "larger than %s MB" and fill it with the shared filled() helper, passing the megabyte count as a string. I still need to confirm that filled() is reachable from this file and substitutes %s the way I expect.

Because the texts are looked up each time they are used, a language switch shows up the next time a dialog opens. A test should set a non-English language and check that the question title and the oversize message both come back translated, with the number still filled in.